In a right-to-left line, Delete, Ctrl+Delete and Ctrl+Backspace act on the wrong side. They follow the on-screen direction, as Left and Right do, so Delete removes the character before the caret instead of the one after it. The delete keys should follow reading order in every line, as they do in left-to-right text. Arrow keys should keep following what the line shows.

Today the delete keys go through deleteOrRemove with Move::Right, WordRight and WordLeft. horizontalMove turns Left or Right into onwards or back by comparing leftwards with the line layout's direction. That is correct for the arrows, which move as the line shows. In a right-to-left line it flips Delete: Right there means going back, so Delete behaves like Backspace and Ctrl+Delete takes the previous word. What the delete keys need is a step by character or word in reading order. horizontalMove already contains that step, including moving across a line break onward or back.

I will split the logical step out into logicalMove(onwards, mode). horizontalMove keeps only the mapping from a visual key to onwards and calls it. For that mapping I will use isRightToLeftAt(m_position) rather than the layout's direction, so layoutOf is only needed inside the step. I will add Next, NextWord and PreviousWord moves, send them from moved() to logicalMove, and point Delete, DeleteEndOfWord, DeleteStartOfWord and deleteForward at them. This keeps the delete keys from depending on the line's direction at all, which is simpler than inverting Left and Right for right-to-left lines.

The edge cases to keep are these. At a line's end, onward steps to the next line's start. At the last line's end it stays at m_position, so Delete takes nothing. Back from a line's start goes to the end of the line before, clamped at 0. A test should mix a right-to-left line with another line and pin down Delete, Ctrl+Delete, Backspace and Ctrl+Backspace at the start, middle, end and the break. The existing arrow-key tests should also check that the text stays unchanged.